When I type the first letter into a stop or route box, the list that drops open does not properly show the stops that letter matches. It can open on blank rows, or be sized for rows that are not there, and this happens however the box was emptied before. The open list should show the matching stops from the top, and its height should fit just the rows the user can actually see.

Right now dropDown pads the box with kDropDownRows empty items. They go first in the stop boxes and last in the route box. It then sets the current index to -1, caps maxVisibleItems at kDropDownRows, and opens the popup. The padding is meant to give the list room, but the blanks are real visible rows. In the stop boxes they sit above the matches, so the list opens on emptiness. My fix is to keep inserting them but hide each one with setRowHidden on the QListView. That way indexes and the text and caret restore keep working.

Hiding is not enough on its own. QComboBox sizes its popup by counting rows up to maxVisibleItems, hidden ones included, so the list would be as tall as if the blanks still showed. I will override showPopup in TTransportComboBox. It calls the base, then adds up sizeHintForRow over the visible rows up to maxVisibleItems. Then it resizes the popup window so that the viewport height equals that sum. It leaves the size alone when no row is hidden or no row is visible, and it bails out if the view is not a list or did not open. The header comments for the class and for dropDown need updating too. A test should type one letter after the box has been emptied by each of Backspace, Delete and Escape, and also with no emptying first. It should check that the rows in sight are exactly the first eight sorted matches.